The sources have drifted away from the project's formatting style. In this benchmark file some lines run past the column limit: the name-collecting loop in BM_BuildImageList, the image_list_append call, and the per_lookup counter assignment in BM_LookupReturnAddresses. The same drift shows up in tests and library code elsewhere. I want every file brought back in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, BM_BuildImageList builds the names vector with a one-line for loop that carries its whole body on the header line, and that line is longer than the column limit. Inside the timed loop, the image_list_append call also goes over the limit. In BM_LookupReturnAddresses, the per_lookup Counter is hand-wrapped, with the kInvert flag aligned under its operand, which is not what the formatter would produce. None of this is a logic problem. I will run the formatter rather than fix these lines by hand, so the results match what it produces everywhere else. The other files show the same rules at work: case labels flush with switch, short loops joined onto one line, long calls broken after the opening parenthesis, includes sorted.

The change is whitespace and include order only. The loop bodies, the arguments, and the counter flags (kIsIterationInvariantRate or'd with kInvert) stay exactly as they are. One thing needs care. The formatter splits the "\x7f" "ELF" concatenated literal in the loader test across lines, but concatenation keeps the bytes the same, so the compared value is unchanged. No new test is needed. The check is that everything still compiles, the existing tests and benchmarks behave the same, and a second formatter run produces no changes.